When one column holds a lot of curves, for example 35, its header becomes taller than a printed page. I expect the header to run past the first page and some curve names to be lost, with no warning to the user. The header should carry on over the following pages so every curve's name is printed. Before printing, the user should be told which column does not fit and on which page the data will start, and be able to go on. The preview should still show page 1. PDF export should list every name too. This matters because a printed log with missing curve names cannot be read.

Today `RefreshPreview` in the print parameters form does several things in one pass. It measures the printer and sets the template model's page width and height from the sheet minus the margins. It draws page 0 to learn how much height the blocks above the diagram take. Then it asks the model for the page count and repaints. `ConfirmDiagram` asks the user about only two cases: a diagram with no curve, or one wider than the printable width. Nothing asks about a column whose header alone is taller than the first page. I expect the curve names past the page bottom are probably lost in such a column.

The print path needs the same layout the preview computes, meaning the same page size and the same height above the diagram. Only with that can it tell whether a header overflows the first page, and it should not have to repaint the preview to find out. So I will move the first half of `RefreshPreview` into `LayOutPreview`, which lays the diagram out on the current sheet and returns that height. `RefreshPreview` will call it and then carry on as before. This beats copying the margin and page-size code into the print handler, where the two copies could drift apart. `ConfirmDiagram` gets a `pages` argument that defaults to false, so callers that only care about empty or too-wide diagrams keep their behaviour. Printing passes true to add the tall-header question. The rendering that carries a header over the next pages lives in the diagram drawing and PDF code, which I still have to look through.

The page a header ends on depends on resolution, so the check has to give the same answer at 96, 300 and 600 dpi. The PDF writer takes a dpi and must also keep every name. The preview must keep showing page 1 with the first curve's name on it.

The test loads a LAS file with 35 curves and uses the template editor to put all 35 into a single column. In the print dialog it first checks that the preview shows "C1, U1". Then, for each dpi, it answers yes and prints. It expects exactly one message, which starts with the question naming column 1 and saying the data starts on a later page. It also expects every "Cn, Un" name in the printed page texts and in the text extracted from the PDF, whenever extraction yields any text. Finally it checks that no queued answers are left unused.